Our random explorer rarely types a saved game's code into the field that asks for it. Known codes passed in through the options are mixed in with the names the run typed itself, and are picked only now and then. The forms behind a correct code therefore go mostly unexplored. Known codes should come up far more often.

Today `Chooser::remember` keeps every earlier text line in one list, `m_typed`. The explorer feeds the known texts from `m_options.knownTexts` into that same list, next to names the run typed for saves. `text()` then reuses a line from that pool 30% of the time, picked evenly. So a known code has the same small share as any save name, and the more names a run types, the smaller its share gets. That is why the field asking for the code rarely gets it.

I am adding a `known` flag to `remember`, defaulting to false so other callers keep their current behaviour. Known lines go into a separate `m_known` list, still without duplicates, and `exploreOnce` passes true for them. In `text()` I reuse a line 35% of the time. When both lists have entries, each list wins half the time, so the known codes together weigh as much as all the typed names together. When only one list has entries, that list is used. When both are empty, the fixed sample texts are used as before.

A single merged list with a higher reuse chance would not work, because the typed names would still dilute the codes. In the same area, I am making the wheel scroll down up to 8 steps and sometimes click a row afterwards, so that rows a list shows only after scrolling also get chosen.

Tests should pin down two things. With both lists filled, known codes should come out about as often as the typed names combined. With both lists empty, only the fixed sample texts should appear.